The Board is tied tightly to the concrete game screen and to the application object. It holds a pointer to GameInterface, reaches into its public fields (effects, allowTrophies, noBadMove, level), and also keeps a private copy of the app pointer for mode, difficulty, stats and cursor changes. Because of this the board cannot be built, reused or tested without the full game screen and app behind it. I want the board to depend only on a narrow, explicit set of services from whatever hosts it. Its gameplay behaviour should stay exactly as it is.

Right now Board keeps two back-pointers. One is `owner`, a GameInterface*. The other is `app`, filled from TheApp() in the constructor. The input code in this file uses both freely. OnMouseMove checks `owner->IsPaused()`. OnMouseDown asks `owner->PieceUnderMouse`. UpdateRestingMouse reads `app->IsBusy()` and `app->mousePosition`. The drag code calls `app->SetCursor` and `RemoveOutlines(owner->effects)`. OnDragEnd bumps `app->stats.moves`. RejectMove writes `owner->noBadMove = false` directly, and RunPreview reads `owner->allowTrophies` and adds fizz sprites to `owner->effects`. The board is reaching into the screen's internals, so it cannot exist apart from that one class.

My plan is to replace `owner` with a `host` pointer to an abstract BoardHost that GameInterface inherits alongside Gadget. Each thing the board currently touches becomes a virtual query or command on that host. Field reads turn into accessors, such as `TrophiesAllowed()`, `Effects()` and `Stats()`. The field write to noBadMove turns into an intent-named call, `BadMoveMade()`, so the board no longer knows how the screen tracks a clean run. GameInterface's existing methods (PushUndo, DropUndo, IsPaused, ShowsDialog, GameOverShown, AwardTrophy, the pop counters and so on) get `override`. AwardTrophy moves from a bare int to a Trophy enum so the interface doesn't leak magic numbers. The GameInterface side then converts with TrophyNumber, and its Speed trophy calls and the Collector recursion need updating to match.

One thing I could do is route cursor and mouse through the host too. I think that makes the interface too broad. The cursor and mouse position are global app services, not game-screen state. For those I'll use the global `gApp` directly and drop the cached `app` member. Mode, difficulty, tips, seed and effective level go through the host, because those are what a game screen decides. PieceUnderMouse is pure board geometry, since it only maps the mouse position against the board's own cells. It moves onto Board and leaves GameInterface, so OnMouseDown calls it locally.

For edge cases, the null checks on the host must be kept wherever the owner ones were, because a board may be built without a host. The constructor already handles that by falling back to platform::Milliseconds for the seed and Classic/Casual defaults. Two spots need care. `host->Stats().moves++` in OnDragEnd is unguarded, just as `app->stats.moves++` was. It only runs after a successful move, and PushUndo just before it is host-guarded, so a host-less board would crash there. I'll check whether that path can actually be reached without a host. The `gApp` uses are guarded with `if (gApp)` in the cursor paths and in the `watching` condition. However, `gApp->mousePosition` in UpdateRestingMouse comes after an early return that runs whenever `gApp` is null, so it is fine. The new PieceUnderMouse dereferences gApp without a guard, but it is only reached once `host` is confirmed.

Besides GameInterface's header and the constructor, Mode/Difficulty/TipsOn and EffectiveLevel in the board's construction file need to move to host calls. Includes change too: Board no longer pulls in modes/GameInterface.h, and Draw comes from core. Any remaining `owner->level` or `expertLevelOffset` logic moves behind `EffectiveLevel()` on the host. Other board files that still touch `owner` or `app` probably need the same sweep, and I need to look for them.

A test should build a Board against a small fake BoardHost and check the following. A rejected drag calls BadMoveMade only when it is not quiet and no dialog is shown. A successful move calls PushUndo and increments the host's stats moves, while a failed move calls DropUndo. A paused host makes mouse moves do nothing. The strong-preview countdown starts at 3 only when trophies are disallowed. PieceUnderMouse returns -1, -1 and null outside the 480-pixel board.